A control request on a USB device can hang forever. If libusb's event handling keeps failing, the request cancels its transfer and then waits for a callback that never arrives. It spins without end and probably holds a lock the whole time. Every request should finish within a bounded time, counting its cancellation, and report no answer when it runs out. Ending early must not free memory that libusb may still write into. Separately, the hand-written UTF-8 to UTF-16 conversion should use a well-tested decoder. It must keep the same Latin-1 fallback for ill-formed bytes.

Today the control request fills a transfer whose buffer and completion flag are locals of the request. It submits the transfer, then loops while `completed == 0`. Each pass handles events for a 100 ms slice. On a stop request, or on an event-loop error other than `LIBUSB_ERROR_INTERRUPTED`, it cancels the transfer once and keeps waiting, because a submitted transfer belongs to libusb until its callback runs. That rule is right, but nothing bounds the wait. If `libusb_handle_events_timeout_completed` keeps returning errors, the callback may never run and the loop never exits. The caller probably sits under a lock, so everything else behind that lock stalls too.

Returning early is simple: check a deadline on each pass. I'll use two control timeouts, so the transfer's own timeout plus time for cancelling fits inside it. The hard part is what happens to the transfer on that early return. The buffer and the `completed` int are locals, and `MarkCompleted` writes through `user_data`. Letting them go out of scope would hand libusb dangling pointers. Leaking the transfer outright would also work, but leaks pile up on a device that keeps failing. So I'll put the transfer, its buffer and its completion flag together in one heap object behind a `unique_ptr`. Moving that pointer into a member list on the handle keeps every address the callback and libusb use stable. The handle's destructor body closes the device handle first, and members are destroyed only after that body runs. So the list, and with it the given-up transfers, is freed only once `libusb_close` has run. I'm relying on close to drop libusb's hold on them, and that ordering deserves a comment. On the deadline path I return `kUsbNoAnswer`, the same value a timeout produces, so callers need nothing new.

Edge cases: allocation failure and a failed submit still return -1 before any deadline exists. A transfer that completes in the same pass as the deadline check is caught, because the loop condition is tested first. The given-up list only grows for as long as the handle lives. That is acceptable, because a handle this broken is likely to be closed soon.

For `Utf16Units`, the current decoder works out sequence lengths by hand and then checks continuation bytes, overlongs, surrogates and the upper limit. It is easy to get a corner of that wrong. ICU's `U8_NEXT` rejects the same things: lone surrogates, overlong forms, cut-off sequences. It signals an ill-formed sequence with a negative code point. On an ill-formed sequence it may skip more than one byte, so I reset the position to one past the start and emit the lead byte as a single Latin-1 unit, as today. `U16_APPEND_UNSAFE` then writes one unit or a surrogate pair. ICU takes `int32_t` lengths, so I clamp the size to `INT32_MAX`. The file needs the ICU `utf8.h` and `utf16.h` headers. The build probably already links ICU for the other text helpers, but that needs a check.

Tests for the conversion should cover ASCII and a supplementary character becoming a surrogate pair. They should also check that an overlong three-byte form, an encoded surrogate and a sequence cut off at the end of the text each come out byte by byte as Latin-1 units. For the transfer, a test should make event handling fail repeatedly. It should then check that the request returns `kUsbNoAnswer` within about the deadline plus one slice, and that destroying the handle afterwards frees the abandoned transfer without touching freed memory, ideally under a sanitizer.